The humanoid read back from models/humanoid.urdf follows the built-in figure only under Left and Right. Today the file cannot say which joints Up and Down push as limbs, or with which sign. A humanoid loaded from URDF therefore cannot be driven the same way as the built-in one, and it should be.

The test that follows the built-in figure with the URDF humanoid now presses only Left and Right. It uses torso damping 12, the figure at column 4, row 5 of the ten by ten grid, whose limbs Down pushes as it does those of a grid of one. Any difference in how Up and Down would drive the limbs never shows up. The reader knows initial and spring elements inside a joint, but nothing that marks a joint as a limb. So I'm adding a figures limb element with a sign attribute that must be 1 or -1. The reader refuses it on a fixed joint, as it does initial and spring. It is carried through the description's limbSign into the tree body's limbTorqueSign. A joint without it keeps 0, so Up and Down leave it alone.

The reader test should check each humanoid body's limbSign against humanoidTreeModel and refuse a sign of 2. In this file I press Down at 300 and Up at 700. The comment has to say that Down pushes that figure's limbs as it does those of a grid of one, so the bit-for-bit match covers the limb push too. The humanoid.urdf file itself still needs the limb elements added.